After an update, the updater saves the new product version in the per-user settings file, and it reads that file back as the installed version. That is wrong on two counts. The version belongs to an installation, not to a user. A machine with several installations, or several users of one installation, ends up with versions that do not match what is really installed. The result is wrong update offers or missed updates. The installed version should be recorded with the installation that was updated, be readable by every user of it, and be read back from there.

Today, `readString` lets a key in the user's settings file override the defaults file, and `ProductVersion` is handled like any other key. The version is written in two places, both through `writeString` plus `save`, so it lands in the owner-only user file (mode 0600). One is `ProcessUpdateComFile`, when a handed-over package signals success. The other is the direct install path in the main form. `readSettings` then reads it back through `readString`. Because the user file wins, a version one user records never reaches another user. It also applies to whatever installation that user runs next, even a different install folder.

I want the version to live in a small ini file inside the install folder, readable by everyone (0644), under the same section and key. `installedVersion(folder)` reads that record first. If the folder has no record yet, it falls back to the shipped default. I also make `readString` ignore a user-file override for `ProductVersion`, so an old per-user value cannot keep shadowing the truth. `recordInstalledVersion(folder, version)` writes the record only when the folder is non-empty and exists. It keeps any other keys already in the file, catches save exceptions, logs failures together with the error code, and returns whether the write succeeded. A static `InstalledVersionFile` gives the path, so the form can log where the version goes.

The hand-over file has to name the folder the package actually updated, through its `productInstallPath` key. That folder need not be the one this run serves. `processed` should take its value from the record write, so that a file naming a missing installation stays in place and can be retried. `readSettings` should read the version for `updater->productInstallPath`, and the form should record the version there as well. The controller's header comments have to describe the new meaning.

Tests should start the controller in `-update` mode with a product folder. One checks that a successful hand-over writes the version into that folder's record. Another points the hand-over at a different folder: that folder gets the record, this run's version stays at the default, and this run's folder gets no record.